A level's clock is capped at the level's own starting time, so time won on the board past that point is thrown away. The dial is also scaled against that starting time, when it should be scaled against its own full scale. The level-title counters and the end-of-level time bonus use the same wrong scale. Separately, the "time is up" and "no moves" notes always add "Life lost", even when the player has no life left to lose. Both problems mislead the player.

Today an anonymous helper, AllowanceOf, returns the level's timeA, or 1 when timeA is not positive. SetRemainingTime clamps the clock to that value and sets the gauge target to remainingTime over it. LoseLife divides by it for the counters. ShowLevelTitle and CountTimeBonus repeat the same timeA expression inline. But timeA is the time a level starts with, not the most the clock can hold. In the quest test level timeA is 240 s while the dial's full scale is 720 s. So a player at 200 s who earns 100 s ends at 240 instead of 300, and the gauge reads wrong too.

I'll add a public Allowance() on CPlayScreen, declared in the header with a comment saying it is the dial's full scale. It reads timeB and keeps the fallback to 1 when that is not positive, so the divisions never hit zero. I'll have the play screen, ShowLevelTitle and CountTimeBonus all call it, rather than fix three copies of one expression and risk them drifting again. The helper goes away.

For the loss note, LoseLife checks game.quest.lives before it decrements them. So lives > 0 there means a life really is being lost. Only then do I fetch kStringLifeLost. If the string stays empty, the note is just the first line, with no trailing newline.

Tests should pin down the following:
- A clock past timeA keeps its time up to 720 and is cut there.
- The gauge target equals the remaining time over 720.
- With lives at 0, the note is exactly "TIME IS UP!" or "NO MOVES!".
- With lives above 0, the note adds "\nLife lost".
- Lives never drop below zero.